In the options dialog, pressing Space on the padlock to lock the options sends the keyboard focus to the tab strip. The operators' window keeps the focus on its padlock in the same situation. Unlocking without an admin password also passes the focus through the password box and back, so a screen reader announces controls the user never chose. Space on the padlock should leave the focus where it is whenever nothing needs typing. When a password is asked for, the focus should move exactly once, straight to the password box.

When chkLocked is toggled in the options dialog, locking currently leaves the focus on the tab strip. Unlocking with an empty strAdminPassword moves the focus to txtLockedPassword and then back. The likely cause is that the lock and unlock code enables, disables or shows controls in an order that makes Qt hand the focus on, or that it sets the focus explicitly before deciding whether a password is needed. I still have to check the dialog code to see which. Each of those hops fires QApplication::focusChanged, and a screen reader speaks every one of them.

The behaviour I want matches the operators' padlock. Locking never moves the focus. Unlocking with no password also never moves it. Unlocking when a password is set moves the focus once, directly to txtLockedPassword, with no stop at the tab strip first. Checking only the final focus widget would not be enough, because the wandering happens between the start and the end. The check has to cover every focus change along the way.

The test loops over two cases: an empty password and "Secret". In the second case it first clicks the padlock, types the password and presses cmdUnlockOptions, so that each case starts unlocked. It then puts the focus on chkLocked with a tab reason and records each focusChanged target by object name. After the first Space, the dialog must report isLocked() and the list must be empty. After the second Space, isLocked() must equal whether a password is set. The list must be empty when there is no password, or exactly txtLockedPassword when there is one. The window must be active first, or focus events are unreliable. The connection must be dropped before the dialog goes away.